Every benchmark file carries its own copy of the same boilerplate: a local stop-exception type, a play function that runs the reset routine and swallows that exception, and often an environment-variable integer parser. The copies can drift apart. The benchmarks should share one definition of each.

This smoke benchmark declares its own BenchStop struct and a smoke_game function. smoke_game calls func_RESET inside a try block and catches BenchStop, and the function is handed to runtime_run_on_game_stack. The frame-split, authored, engine-road and debug-blast benchmarks each do the same with their own play(). Several also repeat the getenv/atoi pattern under names like env_int or inline, and the debug-blast benchmark redirects stderr by hand with dup/dup2. So any change to how a run stops or how settings are read has to be made in five places.

I'll add a shared bench/bench_run.h providing bench_play and bench_env_int. Here I drop the local BenchStop and smoke_game and pass bench_play instead. The trace callbacks that stop a run probably throw BenchStop, so they need a look to make sure they throw the shared type. Otherwise the catch in bench_play will miss them. A test should confirm that a stop raised from a trace still ends runtime_run_on_game_stack cleanly and that the frame counts stay the same.